When the standalone window opens on a screen too small for the size the user saved (for example 1,800 × 1,100 on a 1,600 × 1,000 screen), it is shrunk to fit. That shrunk size is then saved as if the user had chosen it, so every later start opens small, even on a large screen. Choosing the same zoom again from the View menu also starts from the shrunk size. A size the screen forces should not replace the user's saved size. A larger screen should get the user's size back. A size the user makes by resizing should still be saved.

Today `resized()` writes `view_width` and `view_height` to the settings whenever the editor is constructed, not in fill-screen mode, and `zoom == chosenZoom`. That check keeps a zoom the screen reduced from being saved. It does nothing about the logical size. `fitWindowToScreen` calls `rv::ui::fitWindow` with the user's zoom, and on a smaller screen it often keeps that zoom but shrinks the logical width and height. It then calls `setSize`, which runs `resized()`. The zoom still equals `chosenZoom`, so the shrunk size is saved as the user's. `applyZoom` has the same flaw in another form: it takes its starting size from `mainView`'s current bounds, so after one forced shrink it fits from an already shrunk size.

The editor needs a record of the size the user chose, kept apart from the size on screen. I will add a `chosenSize` member, set in the constructor from the stored width and height. Both `fitWindowToScreen` and `applyZoom` will fit from `chosenSize`, never from `mainView`. That way a large screen gives the full size back, and choosing a zoom again fits from the user's size.

Next, `resized()` has to tell forced sizes from the user's own. One option is to compare the logical size with the fitted result inside `resized()`, but `resized()` does not know why it was called. I will use two pieces of state instead. A `sizing` flag is held with a `ScopedValueSetter` while the editor calls `setSize` on itself, so the resizes on the way are ignored. A `screenSize` field holds the pixel size the screen forced, and it is empty when nothing was forced. `setZoomedSize` sets zoom, limits and size together, records `screenSize` when `forced` is set, and then calls `keepUserSize` once. `keepUserSize` treats any size other than `screenSize` as the user's or the host's. In that case it clears `screenSize` and takes `mainView`'s size as `chosenSize`. It stores that size only when not in fill-screen mode and when `zoom == chosenZoom`. At a zoom the screen reduced, the size becomes `chosenSize` but is not stored. It returns early before `mainView` exists.

In `applyZoom`, a fit counts as forced when its zoom or either logical dimension differs from what was asked. Inside a host there is no usable area, so nothing is forced, and the host's size is kept as the user's. In `fitWindowToScreen`, forced is measured against `chosenZoom` and `chosenSize`. The fallback to `minimumZoom`, and then to the minimum size, stays in place.

Both functions look up the usable area of the screen: the main screen before the window shows, the window's own screen once it shows. I will move that lookup into a `usableArea` helper. It first asks a public `screenArea` function, so a test can supply a fake screen instead of the machine's real displays. That lets `applyZoom` and `fitWindowToScreen` share one lookup. The header comment on `fitWindowToScreen` also needs to say that a shrunk size is not stored either.

The test should save 1,800 × 1,100 at zoom 1.0, then open the window on a 1,600 × 1,000 area. It should check four things there. The zoom stays 1.0. The editor is smaller than the saved size. `mainView` is laid out at the width the editor shows. The stored pair is unchanged, including after `applyZoom(1.0f)`. A second start on a 2,560 × 1,600 area must show 1,800 × 1,100 again. Finally, a resize the user makes on the small screen must be stored.